The source is formatted by hand and inconsistently. Some `if`/`else` branches sit on one line with their condition and others do not. Some lines run far past the width used elsewhere. Long calls and string literals wrap in different ways from file to file, and system headers such as `<fcntl.h>` are mixed in among the standard headers. Reviews get noisy and any automated format check fails. The code should follow one consistent style throughout, matching the project's formatter configuration, with no change in behaviour.

The combination-pattern code builds its report through a private `append` that concatenates `pattern_`, a label, the dates and a CRLF into `out_`. It has several helpers (`activeLines`, `activeWithMonthOrDay` and a generic one taking `full`/`half` labels). Each helper ends with the same shape: if the taking holds three or more branches it appends the clash dates, and if it holds exactly two and not `middle_` it appends the completion dates. Today each branch is written with its statement on the same line as the `if` or `else if`, and `append` is a single long line. None of this is wrong in behaviour. It just does not match what the formatter produces, so running it over the file yields a diff.

The cleanest fix is to let the formatter decide instead of hand-editing to taste. When an `if` has an `else`, the rule puts its bodies on their own lines. Bodies that are too long for the column limit get broken out, which is probably why `append` splits while the shorter `clashDates` and `completionDates` stay on one line. The `combinationPatternTexts` initializer is laid out as a table, so the formatter pads the first row so that its third entry lines up with the column below. I keep that padding rather than fighting it with a hand-chosen layout, because the next formatting run would simply restore it.

The same pass has to run across the rest of the project, or the style stays split. That covers wrapping long `DatabaseError`, `QStringLiteral` and query calls, splitting one-line `if`/`else` pairs in the workbench, and moving POSIX headers like `<fcntl.h>`, `<sys/file.h>`, `<unistd.h>` and `<sys/mount.h>` into the block ahead of the Qt headers. The header moves need a quick check that nothing depends on include order. The conditions `count() >= 3` and `count() == 2 && !holds(middle_)` and the Chinese label strings must come through byte-for-byte unchanged.

Nothing here should change output, so the existing tests for the combination texts and the date lookups should pass untouched. The useful extra guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the style stays pinned from now on.